In a long journal, or a long batch in the report, moving down with Page Down or the mouse wheel breaks down once the grid has to load more rows. The row the user is on loses its place or its selection, and the view jumps. Ctrl+End should land on the oldest entry straight away, even with a hundred thousand entries. The scroll bar should reach any row. If reading a row fails while the user moves onto it, the error should be shown each time and the program should keep running. Tests should pin all of this down.

The journal grid lists entries newest first, and the session's journal tracks the current row through `journal().current()`. The report's "Tov" grid lists the lines of a batch in order. Both grids start with fewer rows than the ledger holds and load more as the user moves down. The symptoms suggest the extra rows arrive by resetting the model with a bigger window. A reset throws away the current index and the selection, and it moves the scroll position. That would explain why the user loses the row they are on partway through a long list. It probably also means Ctrl+End only reaches the end of what has been loaded, not the oldest entry.

The approach I favour is growing the model incrementally instead of resetting it. Through `canFetchMore`/`fetchMore`, new rows are announced as inserted rows, so Qt keeps the current index, the selection and the scroll position without any help from us. For Ctrl+End and for dragging the scroll bar, fetching page by page up to a hundred thousand rows would be far too slow. The model should know the total count from a count query and, once asked, offer every row, reading a row's contents only when the view asks for it. I am ruling out two other approaches: loading everything up front, which stalls on a big ledger, and keeping the reset while saving and restoring the current row around it. The second still flickers, and it races with the session's idea of the current row.

There are a few edge cases. The current row must stay current, and stay the only selected row, while the wheel scrolls well past it. The session's current row must follow the grid on Page Down and on Ctrl+End. Ctrl+Home must return to row 0, the newest entry. The report grid needs the same treatment, since it hits the same problem with its own data. Then there is failure: if the journal's view still reads but counting its rows fails, for instance because the underlying table was renamed, then each move onto a row that cannot be read should produce exactly one error box naming the problem, and the program should go on. It must not throw, stay silent, or produce a flood of messages.

Beyond the model itself, I probably need to check where the journal is refreshed, for example when the period in ComboBox1 changes. A full reset is still right there, because the content really changes, but it must recompute the count. The code that pushes the grid's current row into the session also needs a look, so it sees fetched rows rather than resets.

The tests add helpers to fill a ledger quickly. They insert rows with a recursive CTE: incomes all on one day and time, and a batch of numbered expense lines for today. A wheel helper sends wheel events to the viewport, and `pageDownPast` presses Page Down from the top. After each press it checks that the row advanced, that it is the single selected row, and that it is visible. At the end it checks that no `modelReset` fired.

Four tests build on these helpers. The first covers a journal of 3000 entries: Page Down past row 700, then the wheel until about 600 more rows are offered, checking the row text and that the chosen row stays chosen. The second covers 100000 entries with Ctrl+End, Page Up, dragging the scroll bar to the middle, and Ctrl+Home. The third repeats the Page Down check and Ctrl+End in the report. The fourth renames the table and checks that two Down presses give exactly two error messages, the first mentioning "List".